When a bid is opened from a CD, both its file and its folder are read-only. The bid then reports only that the file is read-only, so every report is offered as a PDF inside the bid's unwritable folder and the PDF can't be saved there. The PDF should go beside the bid whenever that folder can be written, and into the user's home folder whenever it can't, no matter what state the file is in. The read-only printing tests should also cover this file-and-folder case in both editions, so the CD situation stays fixed.

Today `archivoPdf` proposes the PDF in the bid's folder. It switches to `QDir::homePath()` only when `quarvel::dbObra` is open and its `Access()` equals `dao::FileAccess::FolderReadOnly`. So the folder decision rests on what the open bid reports about itself, not on the folder. On a CD both the file and the folder are locked, and the bid describes that as the file being read-only. The check therefore never matches, and the PDF is proposed in a folder where nothing can be written. The existing parameterised test `ProgramaSoloLectura` misses this because it only ever locks one of the two: a `bool` chooses between locking the file and locking the folder, and it never locks both.

An obvious fix would be to widen the `Access()` comparison to take in the file-read-only value as well. That would be wrong. When only the file is locked, the folder is still writable and the PDF belongs beside the bid, and `Access()` alone can't tell "file only" apart from "file and folder". The question `archivoPdf` really needs answered is whether the folder can be written, so I'll ask the filesystem that directly, with `files::writeRefusal(carpeta) != 0`. This also stops the choice from depending on whether `dbObra` happens to be open. The comment there should say plainly that the folder decides, whatever the file is, and it should name the CD case.

In the test, the `bool` parameter becomes a three-valued `Bloqueo` with the values `Archivo`, `Carpeta` and `Ambos`. `enCarpeta()` gives way to `bloqueo()` plus a `carpetaBloqueada()` helper that is true for anything other than `Archivo`. The expected proposal folder keys off `carpetaBloqueada()`. That pins down the rule: home for both `Carpeta` and `Ambos`, and beside the bid for `Archivo`. The instantiation lists the three values explicitly, and the name generator maps them to `_Archivo`, `_Carpeta` and `_Ambos`, so the existing test names stay as they are and one new case appears per edition.

The single `testsupport::SoloLectura` guard can no longer express "both". I'll hold two `std::optional<testsupport::SoloLectura>` guards, which needs `<optional>`. I emplace the file guard unless the mode is `Carpeta`, and the folder guard when `carpetaBloqueada()` is true. The file is locked before its folder, so changing the file's permissions never depends on a folder that is already locked. The guards are destroyed in reverse order of declaration, so the folder is restored first and then the file. That matters because the check afterwards compares `huella(obra)` with its value before, and the cleanup of the temporary directories needs the permissions back. The test also includes `qt_print.h`, probably for print-service declarations it relies on. I still need to look at why it is needed.

For the `Ambos` case, the rest of the test should hold just as it does for the other two modes. The opening shows only the read-only notice, each kind previews and prints to a PDF larger than 1000 bytes, and the file's fingerprint is unchanged. The PDF itself lands in the test's own output location, so locking the bid's folder doesn't stop the print from being written. What the new case really adds is the assertion on where `propuesto` points.

I still need to check other callers that may rely on `FolderReadOnly` to make the same kind of folder decision. I also need to confirm that `files::writeRefusal` reports refusal under the permission-only lock the tests use, including when run as superuser, since the test comment notes that permissions are expected to bind even then.